The FTP upload and "download and open" commands only work through the whole document host, which the editor window and main form are in the middle of losing as their hub. Upload asks the host for the active window itself. It checks for an unnamed page by comparing the file name to a "No name" string. Whether the upload menu entry is enabled is decided somewhere else. The FTP commands should work from just the page they act on, or from a way to open a downloaded file. Upload should stay enabled exactly while the active window holds a named page, updating as windows open, close, switch or get renamed.

Right now FTP1Click takes a DocumentHost and asks it for activeDocument(). It reads fileName() straight off the edit form and treats a match with Teditform::kNoName as "never saved", showing an inline information message. Downloadandopen1Click also takes the host, only so it can call openDocument on the downloaded file. The editor form is giving up its file state to a separate page object, which exposes named() and fileName(). kNoName and the per-window menus are going away. So these checks have to ask page->page() instead, and the host dependency no longer earns its place.

I want FTP1Click to take the active Teditform pointer directly and return early on null. It should use named() for the unsaved case and route the notice through showNoNameNotice(), so the wording lives in one place. Downloadandopen1Click should take a std::function that opens a path. The main form can then hand over whatever opens documents now, and this file stops knowing who does it. Enabling the FTP1 action belongs next to the command, so I'll add a helper, keepUploadAvailable. It evaluates once right away and then re-evaluates on DocumentList's countChanged, activated and activeRenamed. Using the action as the connection context means the connections die with the action.

Edge cases: no active window disables upload. A freshly created unnamed page disables it, and a Save As that names the active page must turn it on, which is why activeRenamed matters. A test should open a named page and check that FTP1 is enabled. It should also check that a new blank document leaves it disabled. The main form also needs to call the helper and pass the active document and an open callback.